When the guide converter runs an external document converter and it hangs past the timeout, only the direct child is killed. Helper processes it spawned keep running and pile up. A timeout should end the whole converter, helpers included, so nothing is left behind.

Today TGuideConverter::Convert starts the converter through QProcess with "--convert-to html --outdir folder". It waits up to m_timeoutMs for it to finish. On timeout it calls process.kill(), waits up to 2000 ms, deletes the output folder and returns. kill() only signals the immediate child. Converters like this commonly fork helper processes, which are probably what hang, and those survive as orphans. Tracking and killing individual descendants would be fragile.

I plan to put the child in its own process group. I do this with setChildProcessModifier calling setpgid(0, 0) before exec, which makes the child's pid its group id. On timeout I send SIGKILL to the negated pid, which reaches every process in that group, and then keep the existing process.kill() and wait as a fallback. I guard the group signal with processId() > 0, because kill(-0) would signal our own group. This needs csignal, sys/types.h and unistd.h. A test could start a converter that spawns a long sleeper, let it time out, and check that the sleeper is gone.